When a file is deleted or replaced on disk while a tab has it open, saving in place could write into a file that no longer sits at that path. The bytes the document shows could also be lost. Saving should notice this, warn the user, and never damage a file or drop what the document reads.

Today a FileDataSource only knows it was replaced when another save in this program marks it through MarkReplaced. A delete or rename done by something outside is not detected. Save then goes on writing in place through m_fd, which points at a file that no longer has a name. I want a check, StillNamesItsFile, that says whether m_path still names the open descriptor. It holds only when m_fd is valid and PathNamesOpenFile agrees. Save can use it to warn that the file was deleted or replaced before going on.

The source may then adopt a new file. Segments that still read the old bytes need a source that keeps reading them. So KeepOldFile duplicates the descriptor into a new source that is already marked replaced and opened. It copies the path, title and length at open. When duplication fails it returns nullptr, and the caller must handle that, probably by refusing the save. Tests should delete or replace the file under an open tab, save, and confirm the shown bytes and the written file stay intact.